Saving and loading a year's withholding ledger is slow and memory-hungry on large files. Every record travels as a list of generic values, one per field, and each ledger entry is converted to and from that list. Reading a big ledger builds that whole list in memory before any entry exists. I want the ledger read and written straight as record bytes, with no per-field value. The files written must stay byte for byte what they are now. Reading must still be whole-file, locked and read-only, and must refuse a file whose records are not laid out as the ledger expects.

Today ReadRecordFile opens the file read-only and checks the field names with HasFields. It takes the whole-database lock and reads the records in slices of 1024 through ReadRecordValues into a vector of RecordValues. WriteRecordFile builds a replacement file beside the target and calls AppendRecordValues once per record. It then flushes and closes the file and commits the replacement. The ledger code sits on top and turns each LedgerEntry into a RecordValues and back. So every field of every entry becomes a Value, gets encoded into bytes by the database, and the reverse happens on read. The bytes are fixed-width slots at known offsets, so the caller can code them itself.

I don't want to duplicate the open, check, lock, close and replace-and-commit logic. I'll split both functions into a shared shell, ReadWholeFile and WriteWholeFile. Each takes a callback that does the actual reading or appending. ReadRecordFile and WriteRecordFile become thin callers of the shell and keep their behaviour. The new byte-level read and write use the same shells. The slice size of 1024 moves to a shared constant so both directions use it. The read-failure message also becomes a shared helper. One small difference: ReadRecordFile will now clear `records` before opening, so a failed open leaves it empty rather than untouched.

The database layer needs two new calls. ReadRecordBytes takes the bounds check out of ReadRecordValues and returns the raw slice. ReadRecordValues then decodes on top of it. AppendRecordBytes takes a run of whole records. It appends a blank record for each one, so the serial number in the first 4 bytes comes from the append, and writes the remaining bytes over it. It refuses any file with a chain-type (memo or bytes) field, because those bytes point elsewhere. DatabaseTable wraps both, keeping its 1-based record numbering. The writer zero-fills each slice before `encode` runs, so the serial bytes arrive zeroed.

Coding bytes directly only works if the file's layout is exactly what recdb::AssignOffsets gives for `fields`. Matching names is not enough. On read, I'll lay out a copy of the fields and compare the open file against it with HasLayout: record size, field count, and each field's type, offset and width. A mismatch gets the same "not this kind of file" message as a name mismatch. That way a differently laid-out file is refused rather than misread. The check runs inside the callback, after the lock is held, and before `begin` learns the count. `take` can stop the read with its own message. Zero records simply skips the loop.

On the ledger side, ToRecord and FromRecord give way to EncodeRecord and DecodeRecord. They walk a cached layout and use PutI32, PutDouble and EncodeTextSlot, with the matching getters, at each field's offset. Because every ledger is written this way, the encoding has to match exactly what writing each field through values produced. That includes the year-month integer, the text slot padding and the rate. The header must also declare the new entry points with `<functional>` included.

Tests should write a ledger both ways and compare the files byte for byte. They should round-trip entries through the byte path, including texts that fill their slot width. The record count should cross the 1024 slice boundary and also be zero. The serial numbers should come out as the appends assign them. A file with the right names but a different width or offset should be refused with the not-this-kind message. A `take` that returns false should surface its own message, and the file should still be closed.